The parameterized test that checks every edit window and exit key after a lost database connection keeps its per-window metadata and key names in two switch functions. Each one builds a fresh description by value on every call, and each needs a fallback return that can never be reached. Adding a window or a key means editing a switch, and the test body copies the whole description. I want this metadata laid out as plain constant data in the same order as the enums, read by reference, with the tests and their generated names behaving exactly as they do now.

Right now `opis(Okno)` switches over the four windows: Dokument, PozycjaRaportu, Raport and BilansOtwarcia. Each case returns an `Opis` by value, holding the display name, table, id column, a number, the column to check, a bool, and a captureless lambda that casts the `QDialog*` to the matching form type and returns its line edit. After the switch comes a `return {};` that only exists to keep the compiler quiet. `nazwa(Klawisz)` follows the same pattern with three strings and an empty-string fallback. The test body calls `const Opis o = opis(okno)` and copies the struct, and the name generator in `INSTANTIATE_TEST_SUITE_P` calls both functions.

None of this is wrong, but it is more machinery than the data needs. The descriptions never change, so a static const array indexed by the enum fits better. `opis` can then return `const Opis&` into that array, the test can bind a reference instead of copying, and both dead fallback returns go away. For the keys, an array of `const char* const` indexed by `int(klawisz)` is enough. I will drop the `nazwa` function and index the array directly in the name lambda. I could have kept the switches and only changed the return type, but a reference to a temporary would dangle, so the data has to live somewhere static anyway. Once it does, a table is the simplest form.

One detail is the function pointer member `QLineEdit* (*pole)(QDialog*)`. The lambdas are captureless and convert to it. Inside aggregate initialization of an array I will spell out the return type `-> QLineEdit*` on each lambda. That way each one clearly yields `QLineEdit*` no matter what the form member's declared type is, and the conversion to the pointer type is unambiguous.

The main risk is ordering. Indexing by `int(o)` is only correct if the array order matches the declaration order of `Okno` and `Klawisz`, and if those enums have default, contiguous values starting at zero. I will put a comment above each table saying it follows the enum's order, and I still need to check the enum declarations for explicit values. A mismatch would not fail to compile. Tests would run against the wrong table, or fall outside the array, so this is worth checking carefully. The instantiation only uses the four listed windows and three keys, so there is no out-of-range value in practice as long as the enums hold just those members.

Nothing else in the test should need to change, since everything reads fields off `o`. The check afterwards is that the generated test names stay the same as before, for example "DokumentRezygnuj" through "BilansOtwarciaZapisz". All twelve combinations should still run and pass, and each window should still resolve to its own table, id column and line edit. If the tables are misordered, the names would come out shifted, which makes the name list a useful quick check.